When the table library hits a fatal error, such as a bad set number, a missing or faulty table file, no free I/O unit, or an out-of-range x or Q, it writes its message and ends the process with exit status 0. Scripts and callers cannot tell that run from one that succeeded. Fatal stops should end with status 1.

Tables read through readpds0 from a unit the caller connects also need tightening:
- readpds0 should refuse a unit that is not connected, or is connected for writing, and say what to do instead.
- zemopdf or partonx10 called before any table is loaded should stop with a line saying to call setzemo first.
- setzemo for the set loaded before a readpds0 should load that set again.
- Connecting a file for writing while it is open for reading must never empty it.

Every fatal path in the library ends through the runtime's stop routine after writing one line. The tests show that today this means exit status 0. The shared helper `expect_run` hard-codes status 0, and every rejection asserts 0: invalid Iset, unopenable files, the bad-table catalogue, x or Q out of range, and the /dev/urandom read. The grid tests for `pelkfit` and `dfint` assert 0 too. Nothing separates "ran to its end" from "stopped on an error", which is what a caller most needs to know. So fatal stops move to status 1. The header gets one sentence saying that every fatal error writes its line and exits with 1, in place of repeating it per routine.

In the tests I keep `expect_run` but give it an optional status. I add a thin `expect_stop` that passes 1, so each call site says plainly whether it expects a stop. I prefer that to changing the default, because the runs that are meant to reach "end" should keep asserting 0. The comment over `BadTableFiles` must change from status 0 to 1. The urandom case and the grid tests flip their literal status the same way.

The second part is about readpds0 on units the caller connects. At present it simply reads whatever is on iu. I want it to check `fio::readable` first and refuse a unit it cannot read, before reading or writing anything. The refusal should give one of two reasons:
- if the unit is not connected, it says "is not connected; connect the table file for reading first";
- if the unit is write-only, it names the file as "connected for writing to <name>, not for reading".

A unit opened for writing is probably truncated at connect time. For that reason, connecting for writing a file already connected for reading has to be refused by fio_connect itself; it returns 16, EBUSY. The test opens zemo.00.pds on unit 20, tries to connect it on 21, reads 20, and checks the file's bytes are unchanged.

Evaluations before any load are the next case. The kernel has nothing to interpolate then, and the node counts in the blocks are zero. The existing check, which I will rename from `readable` to `interpolable` so it does not clash with `fio::readable`, would reject the flavour slot. It would not tell the user what is wrong. A `table_loaded` flag, set at the end of `load_table`, lets zemopdf and partonx10 stop with "<routine>: no table set is loaded; call setzemo first".

setzemo returns at once when Iset equals `isetold`. After a readpds0 the blocks no longer hold that set, so a second `isetold_loaded` flag has to force a reload. The test checks this by comparing values:
- it reads zemo.01.pds on top of set 100;
- it evaluates, and the value must match the table built directly;
- it calls setzemo 100 again, and the value must match the standard table.

The initial -987 path must still return without loading, which is why `isetold_loaded` starts true.

The block definitions and header comments also change, to describe the blocks as common symbols under their gfortran names only. nextun's comment changes to say that a Fortran program's own OPEN is now seen through the Fortran library. The process tests here only need the messages and statuses above. The tests should pin:
- exact message texts;
- exit status 1 on every stop;
- the connect return codes 0 and 16;
- the untouched file bytes.